Holders of a list control reach its events through a call, `handlers()`, and each subclass re-derives its own larger set through a template cast. Holders want a plain `handlers` member on every list class, Listbox, ListboxClass and ListboxMergable alike, naming the one shared set. Handlers wired through any base reference must still be the ones the control calls.

Today Listbox owns the set in m_handlers, and a subclass swaps in a larger one with installHandlers() in its constructor. Its handlers() accessor then returns handlerSet<H>(), a static_cast of that pointer. This works, but the set is replaced after the base is built, and every class repeats the cast. The base's own set is also reached through an inline function call at each use. I want the set fixed at construction. So Listbox gets a protected constructor taking a unique_ptr<Handlers>, and each class binds a `Handlers &handlers` reference to that one object. Listbox binds it from m_handlerSet. A subclass binds it by casting Listbox::handlers to its own type.

Member order matters here. m_handlerSet must be declared before the public `handlers` reference so that it is initialised first. That is why it moves up to the top of the class, behind a forward declaration of Handlers.

In ListboxMergable only the header comment and the declaration change in this file. Its constructor probably needs the same treatment: pass a ListboxMergable::Handlers up through ListboxClass's new protected constructor and bind the reference. That still needs a check. Every call site written as handlers() has to become handlers, and the Listbox.h contract comment should describe the reference too.

A test should check that, on a grid, Listbox::handlers, ListboxClass::handlers and ListboxMergable::handlers have the same address. It should also check that a handler set through a Listbox& fires.